The MySQL, PostgreSQL and ODBC connectors each build their own connect-failure messages, their own "target" description (the masked connect string plus an overriding database name), and their own copy of the rule for when the request name overrides the database. The copies have already drifted apart. The ODBC timeout message appends the driver detail, but the MySQL one has none. Phrasings also differ slightly from one backend to the next. I want one shared wording and one shared target description for every server backend, so users get consistent errors and a fix to the wording only has to be made once.

Today the MySQL connector has its own `NameOverridesDatabase`. It builds `target` from `MaskPasswords(request.connect_string.trimmed())` and appends ", database " plus the name when the name overrides the database. `ConnectFailure` then writes one of four hand-written messages: timeout, login refused (for the access-denied errors), no such database (for `ER_BAD_DB_ERROR`), and a generic "Cannot connect". The read-only `SET SESSION` failure also gets its own inline message. The PostgreSQL and ODBC connectors repeat the same predicate, the same target construction and a `DescribeFailure` switch that differs in the server noun, in slight phrasing, and in ODBC's extra driver-missing case. The cause of the drift is simply duplication.

I'll move the shared pieces into a server-level helper header next to the password prompt. `NameOverridesDatabase` and `ConnectTarget(request)` produce the masked target. `ConnectError(number, server noun, target, detail)` produces the `component::Error`. `ReadOnlyError` and `CatalogUnreadableError` cover the other repeated phrasings. The password prompt header moves under the same server directory, so the include path changes in the MySQL and PostgreSQL files. I'm parametrising by a noun string ("MySQL server", "PostgreSQL server", "ODBC data source") rather than by an enum of backends. Once the wording converges, the messages differ only in that noun, and an enum would drag backend knowledge into shared code. ODBC keeps its driver-missing message locally because only it has `kDriverMissing`. Its `Failure` delegates everything else to `ConnectError`.

In MySQL, `ConnectFailure` reduces to mapping `mysql_errno` to a number. The access-denied codes map to `kLoginFailed` and `ER_BAD_DB_ERROR` maps to `kUnknownDatabase`. Everything else falls through to `kConnectFailed`, and the detail comes from `mysql_error`. On timeout I call `ConnectError` with an empty detail, since MySQL has nothing useful to say there. The shared helper therefore has to handle an empty detail gracefully, probably by omitting the ": %2" suffix instead of leaving a dangling colon. That needs checking when I write it. The PostgreSQL and ODBC timeout paths pass real detail, so both forms must render well.

One edge case is the `target` construction. The old MySQL and PostgreSQL code appended the raw `request.name`, while ODBC appended the trimmed name. `ConnectTarget` has to pick one, and trimming is the better choice because the override itself uses the trimmed name. ODBC still computes `database` through `NameOverridesDatabase`, so that function must be visible from the shared header and not just local to the helper. The error numbers must stay exactly as they were, because callers and tests classify failures by number. Only the wording may converge.

Tests should pin down several things. Each backend still yields `kLoginFailed`, `kUnknownDatabase`, `kConnectTimeout` and `kConnectFailed` for the same inputs. The message names the right server noun and the masked target, with passwords never appearing and ", database X" present only when the name differs from the connect string and is non-blank. A timeout with empty detail must not end in a stray colon. ODBC's driver-missing message must be unchanged. A direct unit test of `ConnectTarget` and `ConnectError` is cheap and covers most of this without a live server.